The scan wizard's stored ranges in "config.ini" are loaded exactly as saved. A hand-edited or stale file can bring in a /16 plus a range overlapping it, both ticked, and a scan then covers 65,536 addresses. Stored ranges should meet the same checks as typed ones. Any range that fails should be left out, and the wizard should say which ranges and why. Large scans also need to stay responsive: the progress page should not build a row for every address up front, and it should not slow down as answers arrive.

Today `load` reads the count of stored ranges and builds a `RangeItem` for each start/end pair with its saved tick. It skips `addRange` entirely, so the address limit, the overlap test and the cap on the number of ranges never apply. I want each stored range to go through `addRange` in turn, as if the user had typed it. A refused range goes into a list of left-out ranges with the same language key `addRange` returns, so the wizard can report it later. The tick can only be set after the range is accepted, on the row just appended. The count itself may be edited by hand and be huge. Past the list's room every extra range would be refused for the same reason, so I read only a few beyond it and keep a number for the rest, never negative. Setting the tick per range stays under the existing signal blocker.

The scan page's `start` takes the full address set and makes one row per address. For a big range, that means thousands of rows up front, laid out and measured. Rows should only be made for addresses that answer. `start` can then take just the total and clear the list. `show` has to find or create the row, so I keep a map from address text to row. Every deletion, whether a dead answer or `dropUnanswered`, goes through one helper that also erases the map entry. New rows should keep address order. While the header shows address ascending, a binary search places the row; with any other sort, I append it and re-sort. Columns set to ResizeToContents measure every row on every answer, so I replace them with a fitter that measures after a batch and only the rows in view.

Tests should pin down the stored cases: a /16 followed by a range inside it, an overlapping pair, an address total that is already at its limit, and more ranges than the list allows. Each should produce exact loaded rows, ticks and refusal keys. The stop test should check that the one answering row appears before the stop.